Three things go wrong in the Icarus (vvp) layer today. A run stopped by SIGINT, SIGTERM or SIGHUP ends as if it had finished normally: it exits 0 and reports nothing. It should fail with exit status 128 plus the signal number and report the signal. When two bench modules are loaded into one vvp, only the first one's $krv ever runs and the other bench silently does nothing. That case must fail and name both module files. A module loaded twice must not register its tasks twice.

Right now end_Of_Compile only delivers reason_endofcompile to every instance. end_Of_Simulation delivers reason_finish, prints the KRV_ICARUS_COUNTS line inline, and sets vvp's return value to 1 only when krv_Run_Status() or the error count says so. Nothing here takes signals into account. vvp catches SIGINT, SIGTERM and SIGHUP itself once the simulation starts and ends the run as though it had reached its end. The run then goes down the normal finish path and comes out green. register_Tasks has no guard, so a module passed to vvp twice has its start-up table run twice and every task registered twice.

Most of the signal work lives in a new signals file, which catches the signal, chains to vvp's handler and notes the number. The framework reports it through krv_Interrupt_Signal. What this file must get right is when our handlers go in. If I install them at end of compile, vvp replaces them when it puts its own handlers in place as the simulation starts, which happens after every start-up callback. So I register a cbAfterDelay at sim time 0 and install them at the run's first event, on top of vvp's, so ours can hand the signal on. At end of simulation vvp has already put the default handlers back. A signal then would kill the process in the middle of the coverage save, so I install ours again there, before delivering reason_finish. The installer keeps the first handler it replaced when it is called over itself, so calling it twice is fine. The exit status puts the signal first: 128 + signal if one was caught, otherwise the existing 1-or-0 rule. I need to read that ternary carefully so the inner condition stays grouped as one unit.

For two bench modules, each one registers $krv and vvp only ever calls the first. I walk vpiUserSystf, collect the user_data of every systf named like veriusertfs[0], and treat each as one module's task table. This probably depends on register_Tasks storing a pointer to the cell as user_data; I should check that. If there are two or more, the module whose table comes first reports once with tf_error. The message names every module file, found through dladdr on the table address, with a fallback text when there is no file name. Every other module just counts an error so its own exit status fails too. The module that actually has compiled instances calls vpi_control(vpiFinish, 1). In that case end_Of_Compile returns before delivering reason_endofcompile and before setting up the first-event callback, so no bench starts.

I considered simply refusing the second registration, but vvp loads modules independently. Each module has its own copy of this code, so the check has to work by having each module see all the tables at end of compile. The double-load case is different: it is the same module running its table twice, and a static flag in register_Tasks covers it.

Other pieces need to change too. There is the new krv_Interrupt_Signal export in the framework header and the SimDouble, and the install_Signal_Handlers and note_Step_Signal declarations in IcarusState.h. The kernel's report_Interrupt is called on the end path. Using dladdr probably means linking libdl on older toolchains, which still needs a look. I'll also move the counts printing into its own helper so end_Of_Simulation reads clearly.

Tests should pin down several things. Each of the three signals should give exit status 128 + n and a single "run interrupted by" line. A signal during the end path must not cut the coverage save short. Two different bench modules should fail with a message naming both files, and neither bench should run. The same module given twice should register once and run normally. The KRV_ICARUS_COUNTS output should stay unchanged.